When exports stop, for example because the service is unreachable, the login is refused or files cannot be written, nothing visible changes. The tray icon looks the same and no one is told. The user should see a warning on the tray icon, get a tip that says what is wrong, and receive a notification. Clicking the notification should open the window where the problem can be fixed.

For the tray, the Screen interface currently lets the form check whether a tray is available and add and remove a tray icon with a tip, and nothing more. There is no way to change the icon's image or tip afterwards, and no way to raise a notification. The new export-health tracking needs both: it has to switch between the normal icon and a warning look as exports stop and resume, and announce those changes. So I am adding a small enum for the two looks. I prefer it to a bare bool because call sites read more clearly. I am also adding two pure virtuals, SetTrayLook(look, tip) and ShowNotification(title, text, warning). The tip may carry a second line so it can name the kind of stop.

Each backend has to implement both. Win32 maps them onto its tray helper and a balloon. Qt draws a warning icon and uses showMessage, and it sends the message through a notification hook when one is set, probably for tests. Clicks on a notification must reach MainForm::OnNotificationClicked, so both backends need to wire that callback. Any test double of Screen will probably need the two new overrides as well. Tests should pin down, for each kind of stop, the tip wording, the advice in the notification, and the page that a click opens.